The free-space check that runs before a scene archive is unpacked cannot be tested today. It always asks the real filesystem how much room the temporary folder has, so a test cannot simulate a nearly full disk, an unknown free space, or the edge where the entries only just fit within the margin. We want a test, such as a subclass of SceneIO, to be able to supply its own free-space figures, or an error, for the unpack folder. Loading a scene should behave exactly as it does now.

At present, LoadScene creates a TemporaryFolder and calls ExtractArchive with it. ExtractArchive opens the zip, gathers the entries, and calls CheckFreeSpace. That function adds up the entry sizes, saturating at the zip_uint64_t maximum, and then calls fs::space on the folder itself. On an error it fails with a message saying the free space is unknown. Otherwise it refuses entries that exceed the free space minus the margin of 5% of the disk, capped at 256 MiB. The problem is that the fs::space call is buried inside free functions in an anonymous-namespace style helper area. The only way to drive these branches is a real disk in a particular state, which is not practical in a unit test.

My plan is to lift the query into a protected virtual member, SceneIO::FolderSpace(folder, error), whose default implementation just returns fs::space(folder, error). LoadScene calls it once and passes the resulting space_info and error_code down through ExtractArchive into CheckFreeSpace. I considered turning CheckFreeSpace into a member or making it take a callback, but passing plain values keeps the helpers free functions with no dependency on SceneIO. The query also moves before zip_open. That is harmless: the folder already exists, and an error is only reported later, when CheckFreeSpace runs, so the order of failures stays the same. A bad archive still fails in EntriesToUnpack before the space error is looked at.

The header needs <filesystem> and <system_error> for the new declaration. The constructor is protected, so subclassing for tests already fits. Because the method is const, an override has to keep the same signature. The error code is passed by const reference from LoadScene down, so CheckFreeSpace reads exactly what the override set.

The tests should cover three cases. First, an override that sets an error, which should give the "free space is unknown" failure. Second, figures where the total slightly exceeds available minus the margin, which should be refused. Third, figures that just fit, which should succeed. It is also worth checking the margin on both sides of the 256 MiB cap, and that the default path still loads a normal scene.